The fast conversion path is too slow on large inputs. Normalization and the walk that follows it scan the text several times over and build strings one unit at a time. Conversions should run much faster, and the normalized text and the conversion output must stay exactly the same.

Right now `FastConverter` keeps the normalized text in `normal_` at exactly its length, and `normal()` hands out a `const String&` to it. Every later stage has to find its own way through that text: it checks bounds at each unit and scans again for spaces and for the word "not". I want `normal_` to carry padding after the real text, so that readers and writers can move fixed-size blocks without checking for the end each time. That means the real length has to be stored separately in `normal_size_`. It also means `normal()` has to return a `View` cut to that length. Returning the string itself would expose the padding, and trimming the string after each conversion would cost a reallocation or a copy.

While normalizing, I will also record `spaces_`, an upper bound on the spaces, and `nots_`, the positions of "not", so the walk does not have to scan for them again. `NormalizeTrimmed` will take the text and a count of units placed before it, and will return an optional size, so it can report failure. Callers that took a `String` reference now need a conversion. `GroupTable` wraps the UTF-16 result in `Text`, and `FromUtf8` takes the view as it is. Tests should pin down that `normal()` never includes padding, that the output is byte-identical for empty input, for "not" at the edges, and for lengths near the block boundaries.